Nightly scheduled runs have three gaps. When a run refuses to start and a display is reachable, its message box can hold the run open: nobody clicks it, and a termination signal may not end it, so the instance stays busy and the scheduler's next start is blocked. The box should close by itself after about a minute, and SIGTERM or SIGINT should still end the run with code 1. A fatal signal also leaves only a thin log entry and nothing on standard error, so a scheduler's mail says nothing. Both need tests.

This test file already covers unattended runs that must end cleanly. One example is the output file being held by another process, which ends with code 1. `FatalSignalIsReportedInTheLog` checks that a SIGSEGV during a debug run is logged. It looks for the debug warning, "Aborted due to Exception", the exception message and "Stack Dump:", all in order. Nothing here yet covers a run that can reach an X display and shows its refusal in a box. Nothing checks what reaches standard error after a crash either.

For the box I need a real display, so the tests start a private Xvfb. They skip when Xvfb or xwininfo is missing. The display number comes from the pid, 200 plus pid mod 500 in one test and 700 plus pid mod 500 in the other, so parallel runs rarely collide. The test waits until the socket under /tmp/.X11-unix exists or the server has died, then checks that the server is still running. The refusal comes from holding a shared flock on the existing VorlexActivity.rtf in the program folder, so the program cannot open its log. I pass `DaysLater(40)` with the tree and "30". I set DISPLAY and set VORLEX_NO_BOXES to an empty string. The harness probably suppresses boxes by default, and the empty value likely lets them show, but that still needs a look. The box counts as up once `xwininfo -root -tree` lists a window containing "Vorlex" while the run is still alive.

The first test signals the run with SIGTERM and then SIGINT, one fresh program copy each. It expects the run to end within 20 seconds with code 1 and "cannot be accessed." on standard error. It also expects the old file in the tree to be untouched. The second test sends no signal and waits up to 150 seconds. That is well beyond the box's intended minute, so a run still alive then is plainly waiting for a click, and it too must end with code 1. How the box waits, and whether it honours signals and a timeout, depends on the dialog code, which I still need to check. If the box runs a modal loop that swallows signals, the handler has to break it out.

For the fatal-signal path, the controller's `OnFatalSignal` should capture the stack once. Before any slow work, it writes a short report to standard error: "Vorlex: Fatal signal <name>. See <program path>VorlexActivity.rtf for the report.", then "Stack Dump:" and one frame per line. Going to stderr first matters because collecting system information could hang or crash again, and the mail should still have something. Only after that does it log the frames and a "Dumping System Info:" section. It then repeats the exception message and class name, so the closing lines of the log say what happened.

The extended test checks this order in the HTML log, including a "LogSystemInfo App.ExeName:" line with the canonical path of the copied executable. It prints the log on failure. It checks that stderr starts with the exact report, using `rfind(..., 0) == 0`, and that it has more than two newlines, so at least one frame follows "Stack Dump:". That count needs `<algorithm>`, and the environment maps need `<map>`.

Edge cases are a run that exits before the box appears, which the wait condition catches, and the flock fd left open. The fd is closed right after the wait, so a failed assertion does not leave the log locked. The Xvfb server is sent SIGTERM and reaped at the end of each test.